Building a crontab's search masks recomputes each month's day set from scratch for every length and first weekday, even when most of that work depends on the length alone. The masks should be cheaper to build, while every crontab still matches exactly the days it matches now.

Today SearchMasks keeps days as a nested array indexed by length − 28 and then by first weekday. The constructor fills it through MonthDays or WeekdayDays for every pair, copying only in the narrow "by length only" case. MonthDays mixes three things. The plain days and the last-day offsets depend only on the length. The nearest weekdays (dW, LW) also need the first weekday. Plain weekdays are simply a 31-day pattern cut to the month's length. So most of the work is repeated for each first weekday.

I am splitting the day-of-month side into FixedDays, computed once per length, and NearestDays, which returns all seven first weekdays in one pass. NearestWeekday then takes the day's own weekday instead of deriving it. I am also flattening days into 28 entries indexed by (length − 28) * 7 + first weekday, so a lookup table of shapes per calendar and month can index it directly. Every reader of masks_.days needs a check for the new indexing. Tests should compare the new masks against MonthDays for every length and first weekday, covering W on the 1st and on the last day, LW, and offsets at or beyond the month length.